The P1dB utility window builds its own layout, entry rows, frequency check, attenuation reading, connect-and-probe prompts and cross-thread overload notice. All of these are near copies of the same code in the AM to PM window. The copies have already drifted, for example in which message-box title goes with which frequency error. Both power windows should share one implementation of this common behaviour so that a later fix lands in both. The P1dB window must still look the same and act the same: the same prompts, titles, number formats and threading.

Today the P1dBForm constructor builds its entry frame with a hand-written QGridLayout lambda. It creates NTGraph1 and StatusBar1 itself and nests a QVBoxLayout of entries and measure inside a QHBoxLayout with the graph, then adds a top QVBoxLayout with the status bar. It also wires overloadNotice through a QPointer and QMetaObject::invokeMethod so that ShowOverloadNotice runs on the window's thread. CheckTestFrequency, ReadEntries, Command5_Click and Command1_Click each spell out logic that AMtoPM repeats almost word for word. I am moving AMtoPM onto shared helpers in power_window_support.h, and P1dB should use the same ones. Otherwise the duplication stays half removed.

The entry rows become EntryRows::Add, and the tooltip argument is optional because P1dB has none. The whole window layout becomes LayOutPowerWindow(*this, entries, measure, NTGraph1, StatusBar1). The helper probably creates the graph and status bar through the member pointers. SetUpOverloadNotice(*StatusBar1, Timer2) comes after that call, so StatusBar1 already exists when it is dereferenced. I need to confirm the helper really assigns both members and uses the same stretch factors, so the graph still takes the spare width and the left column still stretches at the bottom. The overload wiring becomes OverloadNoticeOnWindowThread(*this, *StatusBar1, Timer2). I keep the QPointer include and the local self, because the drawn callback still uses them to copy the results on the measuring thread. The QGridLayout include also stays for the measure frame. Only the box-layout includes go.

CheckTestFrequency is where the windows differ. P1dB always titles the "above maximum" box "P1dB Test" and gives the caller's rangeTitle to the "outside calibration range" box. AMtoPM does the reverse: it takes the maximum title from the caller and uses a fixed title for the range error. A helper that takes both titles, the maximum one first and the range one second, covers both cases without choosing one window's behaviour. So P1dB passes "P1dB Test" and rangeTitle in that order. The helper must still reformat Text1 from TestFrequencyMHz with "###0.0000" only on success.

ReadAttenuation(TextBox&) replaces the three repeated pairs of RoundedAttenuation, Val and FormatSingle "#0.00". It returns the rounded value, and I assign it to InputAtten, OutputAtten and CableLoss as before. The repaint() call stays.

ConnectAndProbe takes the prompt, the prompt's title and the failure title separately. Calibration uses "P1dB Calibration" for the instruction and "P1dB Calibrate" for "No Response", and that difference must survive. The test button uses "P1dB Test" for both. It should return false exactly when CheckReady gives "E", and both callers should return early as before. In calibration, the state changes made before the probe (resetting CalDone and the button text, reading the entries) still happen even when the probe fails, as they did.

A test should check four things. First, the message titles for each frequency error and each connect failure. Second, the frequency and attenuation text after reformatting. Third, that an out-of-range frequency leaves Text1 unchanged. Fourth, that an overload raised from another thread reaches the status bar on the window's thread and does nothing once the window is gone. A quick check that the widgets are laid out as before is also worthwhile.